When an ".anc" animation set names the same ".anm" file several times, loading the set reads and parses that file again for every entry. Each file should be read and parsed once per set. Every entry must still get its own index and its own copy of the animation, and each entry must still produce the log lines it logs today.

Today LoadSet calls LoadAnimation(NarrowToWide(entry.path)) for every entry, and each call reads and parses its file from scratch. ParseAnimationSet hands back owned std::string path and name tokens, copied out of CSetReader. I want to remember by path which index loaded each file, and what came of that load. To key a map by std::string_view, the entries should look into the set's text, not hold copies. So SAnimationSetEntry takes string_views, and CSetReader cuts its tokens from the original text. It finds a token's place by offset from the data of CBlankTokenReader's own copy. The header should say the entries last only as long as the text.

Matching is on the exact path text, so "./good.anm" still loads separately. A repeated entry should copy the animation and log exactly what the first load logged, whether it could not be read or had a parse problem. So LoadAnimation has to return a note. A missing file still takes its index as an empty animation. Name lookups into m_animationNames now take a string_view, so probably a find then emplace instead of operator[]. A test should mix good, broken, missing and aliased paths and check each entry's animation and index.